When someone picks a different coordinate system for a scan's control points, the points' map numbers are simply reread in the new system. That is right for points typed in the wrong system. It is wrong for points typed correctly, which then jump to other places on the Earth. The user should be asked whether to convert the points, so each keeps its place, or to keep the numbers as they are. Cancel should leave everything unchanged. If the conversion fails, the points should stay untouched and the user should be told why.

Today ChooseSystem in the georeferencing code asks for a system and passes its WKT straight to points_.SetSystem, so the existing numbers are reread in the new system. To offer conversion I need a three-way question: convert, keep the numbers, or cancel. AskYesNo can't give me that. Its two answers leave no room for Cancel, and on some desktops it may reorder its buttons. So the UserInterface base gets an AskChoice that returns an index, or nothing on cancel, with a default that cancels. The fake UI in the tests answers from a queue. The Qt class overrides it. It builds a QMessageBox with one ActionRole button per caption, so they keep the order given, as the alarm box does. It adds a Cancel button set as the escape button and makes the first choice the default, so Enter takes it. The index comes from finding the clicked button in my list; any other button means cancel. The owner is the active window, falling back to window_.

In ChooseSystem I skip the question when there are no points. Choosing the same WKT again returns without asking. A failed TransformPoints shows a message and changes nothing. A Qt test should check that the captions appear left to right in the given order. It should also check that Enter gives 0, Escape gives nothing, and clicking the second caption gives 1.